When a lesson is created under a name that differs only in letter case from an existing lesson, the app handles the two as separate names. The list's current lesson can end up spelled differently from the folder on disk. Afterwards the row that was picked before stays selected, so the delete button offers the wrong lesson. Creating a lesson should reuse the existing folder's spelling and leave nothing selected.

Today createLesson passes the typed name straight to library.createLesson, calls refresh, and returns that same name. If a folder already exists whose name differs only in case, the name the caller makes current does not match the folder's own spelling. Also, whatever row was selected before creation stays marked, and the delete button acts on that stale selection. So I resolve the name first through a library lookup that returns the on-disk spelling when one matches case-insensitively, and otherwise the name itself. I create the lesson under that name and return it, so the caller shows the lesson as it appears in the list.

Next I clear the selection after a successful create. A plain clearSelection would fire selectionChanged through the connection on the view's selection model. Listeners would then react as if the user had picked something. To avoid that, I route the connection through a lambda that checks an m_quiet flag, and I set the flag with a QScopedValueRollback around the clear, so it is restored even on early exit. The library side also needs createLesson, saveIntoLesson and renameLesson to treat names as equal regardless of case. Tests should check that "abc" over an existing "ABC" returns "ABC" and that no row remains selected afterwards. They should also check that the clear emits no selectionChanged, and that on failure nothing is cleared.